A download that times out before the server has sent any response headers is reported as "too slow" and never retried. This is wrong: if no headers arrived, no data ever flowed, so it is an ordinary timeout. It should be retried while the deadline allows, like any other timeout.

Today, in Exchange::Classify, CURLE_OPERATION_TIMEDOUT on a download fails at once with "too slow" whenever Clock::now() is still before m_deadline. The idea is that curl's low-speed limit fired because the server drips bytes, so retrying is pointless. But a download can also time out while it waits for the headers, for example on a slow connect or a server that never answers. In that case nothing was measured, and the transfer should get the same retry treatment as a non-download timeout: Step::Retry before the deadline, Step::Fail after it.

I'll gate the "too slow" branch on m_headersDone, so it only applies once the response has actually started. The fallback line already handles everything else. I still need to check that m_headersDone is set in the header callback and reset for each attempt, otherwise a retry could inherit a stale true. Tests should cover three cases: a download timeout before headers with the deadline not reached gives Retry/"timed out"; after headers it gives Fail/"too slow"; past the deadline it gives Fail either way.